Listing logs today can only select by path and time, and the JSON output carries metadata alone. Users want both list and logs to select logs by what they contain, using repeatable --where KEY=VALUE, KEY~TEXT or KEY conditions. They also want --content to include each log's document in JSON lines, so they can skip opening files one by one.

Right now make_list_query sets only the path filter and the format, and make_logs_query adds the time bounds and the count limit. Neither one carries anything about content. The parser will soon fill a where vector and a content flag on both ListCommand and LogsCommand. ListQuery is gaining matching where and content fields, so these two builders have to copy the values across. Otherwise the options get parsed and then silently ignored. Both commands do the same copying, so I'll put it in one small template in the anonymous namespace. It parses each raw condition string with parse_where and copies content. That beats writing the loop twice in two places.

Parsing happens here, not in the option parser. That keeps the command structs as plain strings. I should check that parse_where has no error path that needs the err stream. Tests should pin down several things. Repeated conditions should keep their order and come out as the expected WhereCondition values for both commands. The content flag should pass through unchanged. A query with no conditions should leave where empty.